Opening a workbook file (such as a spreadsheet with several sheets) for import goes wrong today, because every file is read as CSV text. Workbook files should come in as their sheets. Anything a workbook reader does not recognize should still be read as CSV, as before.

Today leArquivoPlanilha opens the file, refuses anything past kMaxBytes, reads everything into a shared QByteArray, and then always treats those bytes as CSV text through LinhasCsv. The header already has arquivoDasAbas, which keeps the sheets a reader gives in memory. Nothing routes a file to such a reader, though, so a workbook gets parsed as CSV garbage. I want a pluggable hook instead of hard-wiring a workbook parser in here. That keeps this file free of any workbook library, and it lets tests inject a fake reader.

The hook is a std::function that takes the name and the bytes and returns an optional vector of AbaPlanilha. I keep it in a function-local static so there are no init-order surprises, and defineLeitorLivro replaces it. An empty function means no reader. When the reader returns nullopt, control falls through to the CSV path unchanged. The size check and open errors still happen first, so the reader never sees oversized files. Tests should pin down three cases: a reader's sheets come back through arquivoDasAbas, nullopt falls back to CSV, and clearing the reader restores plain CSV. Whoever installs the real reader at startup probably still needs wiring elsewhere.